Owners' rent and payment totals can come out a fillér off, and they can differ depending on the order in which the amounts are summed. The register, the balance check before a payment and the certificate print can then disagree. The sums should be exact to the fillér and the same wherever they are computed.

Today an item's rent is aAK times the fee, left as whatever type the database produces, and stored closed-year rents (eBer) come through as they are. rentOfYearsSql adds all of these per owner across years with no rounding at all. Payments are summed as raw kFt: dueNow uses SUM(kFt), while the certificate print rounds its SUM. If these values are floating point, the totals drift and depend on summation order. So the register, dueNow and the certificate can disagree by a fillér.

I will cast each item's rent to DECIMAL(20,4), since AK and fee have two places each, so the product is exact. Each owner's rent of a year is then rounded to two places before the years are added. That matches what the year's register shows, not a rounding of the grand total. Payments are cast to DECIMAL(20,2) through a single shared paidSql helper, declared in this header next to paymentYearsSql, so every caller sums them the same way. The header's rule comments should state both rules.

Tests should pin down that the total over several years equals the sum of the per-year rounded rents, and that a closed year uses eBer. They should also check that paid totals match across the dueNow and certificate paths.